The "Vokabeln" menu ends with a separator line that is drawn, but it sits right against the bottom edge of the popup. It visually merges with the menu frame and looks like a thicker border rather than a divider. The line should keep a small visible gap beneath it so it reads as a separator, and the shell layout test should guard this.

Right now frmMain builds the "Vokabeln" menu with mnuStrich as its last action and turns off separator collapsing, so the line is kept and painted. Nothing adds space after it, though. The only thing between the separator's bottom and the popup's outer edge is the style's panel width and vertical margin, and those are small enough that the line blends into the frame. I'll give the menu a bottom contents margin of 3 pixels with setContentsMargins. That is local to this menu and needs no custom style or trailing dummy action. A dummy action would be a real, hoverable item and would break the check that the separator is the last action.

The test needs to pin the gap itself, not only that the separator exists. In mainWindowLayout I keep the checks that mnuStrich is the last action and has a non-zero height. Then I compute the edge as PM_MenuPanelWidth plus PM_MenuVMargin from the menu's own style. The space from actionGeometry(mnuStrich).bottom() to the last pixel row of sizeHint() must be at least that edge plus 3. Measuring against the style metrics keeps the test from depending on any one platform style. For that I need to include QStyle.